The main window's menu test pins the exact caption, shortcut and enabled state of a hand-picked list of entries, looked up by object-name strings. Rewording any caption breaks it even when nothing is wrong for users. Meanwhile, a menu entry missing from the list, two entries in one menu sharing an access key, or two entries sharing a shortcut all pass unnoticed. I want this test to check what users actually rely on: every menu entry exists once, the usual shortcuts work and are unambiguous, unfinished entries stay disabled, and no menu repeats an access key.

Today menusHoldTheirEntries is data-driven. Each row names an action by its object name, such as "New1", "Weight2" or "NewInstance1". The test finds it with findChild and compares text, shortcut and isEnabled against literals like "&New..." or "Cos&t". That is a snapshot. It breaks on any harmless rewording, it only covers the rows someone remembered to add, and a mistyped name string only shows up as a failed lookup. It says nothing about entries outside the table, and nothing about conflicts between entries. The surrounding test work is moving the same way, away from frozen literals: the editor layout test now checks relative placement instead of exact rectangles.

The window already exposes its actions through menus(), which returns a MainMenus struct of typed members. Other tests trigger entries through it, for example menus().Open1. I use that instead of strings. With pointers to members, a renamed or removed entry is a compile error, not a runtime miss.

To cover every entry without listing them all, I rely on MainMenus holding nothing but pointers. I bit_cast it into a std::array of const void* sized sizeof(MainMenus)/sizeof(void*), guarded by a static_assert that the size divides evenly. Then I check that no slot is null and that all slots are distinct, so each entry exists once. The static_assert is only a size check. A pointer-sized non-pointer member would slip through it, so the struct has to stay pointers-only, as the message says. bit_cast needs a trivially copyable type, which a struct of raw pointers is.

The behavioural checks are narrower than before. A short table pairs the entries users reach by keyboard with their sequences: New, Open, Save, Cut, Copy, Paste, Add and Contents on F1. Each must carry exactly that shortcut and be enabled. Copy and Paste were not pinned before. A second list names the entries that are not built yet, namely Batch Print, Find, Create Material, the scale Weight, Binder by volume, P/B Ratio, Network and New Instance. Each of these must be disabled. Captions are no longer compared at all. Failure messages use the action's object name, so a failure still points at the right entry.

Then I walk the menu bar recursively through each action's menu(), and separately the PopupMenu. Within one menu, I skip separators, require non-empty text, and take the character after the first '&' as the access key, lowercased. A key repeated within the same menu fails. Keys are collected per call, so the two "&Weight" entries in different submenus stay legal. Shortcuts go into one set shared across the whole walk, so no sequence appears twice anywhere. Two details still need a look. The first is whether the popup reuses actions that already carry bar shortcuts, because the shared set would then flag them. The second is escaped "&&" in captions, and a trailing '&', since the code reads the character after the ampersand. The current captions probably have neither.

This needs new includes: QMenuBar, QSet, and algorithm, array, bit, functional and set. The test pins structural facts: completeness and uniqueness of the struct, the key shortcuts, the disabled placeholders, and conflict-free access keys and shortcuts. It stays quiet about wording.